There is no combo box yet, and the existing list box cannot serve as one's drop-down list. The drop-down needs to behave like a popup while it is open. A tap outside it should close it without reaching anything else. Lifting the pen over an item should choose that item, including after a drag that starts on the combo box. It must never take the focus from its combo box, and a screen rotation should cancel it.

Today ListBox is a child control only. OnPenDown calls SetFocus on the list whenever the list lacks the focus, then ignores taps outside the items. OnPenMove follows the pen only while tracking_ is set, and tracking_ is set only by a pen-down on an item. WM_LBUTTONUP just clears tracking_. The list notifies its owner only when LBS_NOTIFY is set. None of this fits a drop-down, which has to report choose and cancel to its combo box. I'll reuse the same class with a dropDown flag passed to the constructor, rather than writing a second list. The two window procedures, ListBoxProcedure and a new ComboListProcedure for "ComboLBox", can share one internal procedure.

For a drop-down, a pen-down outside sends kComboListCancelled and captures the pen, so the closing tap reaches nothing else. OnPenUp then releases the capture once the list is hidden. OnPenMove takes the key state, so a drag with MK_LBUTTON that comes in from the combo box starts tracking. A pen-up over an item that was tracked selects it and sends kComboListChosen. WM_SETTINGCHANGE cancels the list. Notifies() returns true for drop-downs whatever the style. Tests should cover: tap outside sends only a cancel and leaves the window beneath untouched; drag from the combo box onto an item then lift chooses it; lift outside chooses nothing; and focus stays on the combo box.